Pressing Esc anywhere in the main window always sends it to the tray. That happens even when a control in the window should handle Esc itself, such as a search box, an open popup or an in-place editor. Esc should hide the window only when nothing inside it uses the key, so that normal Esc behaviour in those controls keeps working.

Right now wireCommands creates a QShortcut for Qt::Key_Escape on the main window, and its activated signal calls program_.MinimiseToTray(). A window-level shortcut is matched before the focused widget gets the key press, so a control that would normally use Esc never sees it. That includes a combo popup, an item editor, or possibly the txtbusca line edit if it clears on Esc. The window simply vanishes into the tray. I'd rather let Qt's ordinary event propagation decide. I will drop the shortcut, and with it the QShortcut include. I will then override keyPressEvent on frmmain: if the key is Qt::Key_Escape, call MinimiseToTray and return; for any other key, pass it to QMainWindow::keyPressEvent. A key that a child accepts does not propagate up to the main window. Only an Esc that no control takes reaches this override.

The header needs the keyPressEvent override declared, and probably a QKeyEvent include. That include still needs a check, though QMouseEvent may already pull it in. One edge case: a child that ignores Esc still lets it bubble up, which is the intent. A test should check three things. Esc with focus on a plain widget hides the window to the tray. Esc inside an editor or open popup only closes that, and the window stays visible. Other keys still reach the base handler.